At start-up the text renderer only trusts its cached font answer after making sure nothing it was drawn from has changed. That check stats every file fontconfig read, and it runs before the first frame. So the first frame waits on work that should come after it. Instead, a kept answer should be drawn with at once, and whether it still holds should be found when the system is asked after the first frame. If it no longer holds, the fresh answer replaces the face and the cache. That includes an answer of "no such face", which must bring back the built-in substitute.

Today Start calls ReadFontCache, which returns an answer only when the watched files are unchanged, and that check is the slow part at construction. When the kept family is empty, it marks answered and keeps the built-in faces. When the family is set and OpenSystem succeeds, it also marks answered and returns, so AskSystem later does nothing. My plan is to read the kept choice without validating it (ReadKeptFontChoice). If the family is empty or the system face opens, I hold the choice in toCheck and draw with it. I return early only if a face actually opened (regularFace or boldFace). If the kept files will not open, we fall through as before and the system is asked again. The answered flag now means only that the system was asked.

AskSystem first asks toCheck->StillHolds(). If the kept answer still holds, nothing changes and it returns false. This moves the stat work after the first frame without asking fontconfig when nothing changed. I'm not putting the validation in a background thread at construction: the header already tells callers AskSystem is slow and belongs after the first frame, so it is the natural place.

There is one new edge case. A kept answer that named a system face may now be answered by fontconfig with an empty family. Before this, OpenSystem got called with that empty choice. Now, if the current family is not kBuiltInFamily, I reopen the built-in faces, report a change, and write the cache. If we were already built-in, nothing is redrawn, but the empty answer is still cached. The header comments need rewording to match.

A test should write a cache, change the watched fonts.conf, and confirm ReadFontCache rejects the cache. The renderer should still show the kept family at once. AskSystem should then return true and switch to the built-in family, and the cache should now hold an empty family.